The main toolbar is missing the "In Seiten einsetzen" command: there is no way to apply the menu to the pages from the window. It should sit beside the check command and behave like the form's other commands. Its dialogs should come from the form, and an error it raises should end it and be shown to the user.

Right now the form keeps Guard private. Guard runs a command, catches any error that escapes it, shows that error, and returns false. The dialogs object is also reachable only through the private dialogs_ member. The check command is already added from outside the form through AddCheckCommand, so the apply command will be added the same way, from its own unit, by calling AddApplyCommand next to it on the toolbar. Code outside the form cannot run inside the form's error guard or open the form's dialogs, so I am making both public. Dialogs() returns a reference to *dialogs_, and Guard moves into the public section with a comment saying it is meant for outside callers.

The other option is to make the apply code a friend of the form, or to copy the guard logic into it. Either would hand out more access than needed, or produce a second error path that could drift from the first. Exposing just these two members keeps error reporting in one place. Since dialogs_ is returned by reference it must not be null; it probably is set in the constructor, but I should check. The file header comment will also note that the check and apply commands add themselves. A test should confirm that an exception thrown inside a guarded external command is shown through the dialogs and makes Guard return false.